A task's state changes can't be relied on by observers today. Something that watches a task's resume, such as the session manager's resume notice, can hear the completion first when the task fails as soon as it starts (an unsupported URL, or a machine off line) or when the resuming thread is slow. State observers also need to be able to call back into the task, for example cancelling it in answer to a suspend. We want the resume always announced before the task can end, hooks able to suspend or cancel it, and the suspend test made robust on busy machines.

A task leaves its suspended state when `resume()` is called, but that thread may be descheduled right after it starts the load. If the load fails at once, its completion can go to the delegate queue and run before anyone has heard of the resume. An unknown scheme like `ftp://` does this, and so does the simulated offline mode. The manager's resume notification then arrives after its completion notification, and the order observers see is wrong. My guess is that the start of the work and the announcement of the state change are not ordered against each other. The fix is to run whatever listens for a resume before the task is allowed to start anything that could end it.

I want a process-wide state hook, probably `NSURLSessionTask::addStateHook` and `removeStateHook`, called with the task, the kind of call (`StateCall::Resume`), and the state before the call. It has to run while the task already reads as running but before its load can finish. That lets the hook act on the task as if it were any caller. Cancelling from the hook must end the task as cancelled without reaching the server. Suspending from it must leave the task suspended with nothing started, so that the next resume loads it exactly once. A simpler idea is to post the resume notice first and start the load afterwards, but that leaves no clean way for a listener to suspend or cancel before the load begins. The manager's swizzled resume notice (`PNTaskStateResumeNotificationName`) probably also needs to be sent from this point, and its ordering test should be checked against the manager's own queue.

KVO on `state` has its own hazard. An observer that cancels the task from inside the suspend notification re-enters the task. If notifications are delivered while the task holds its lock, that re-entry deadlocks. So notifications have to go out after the lock is released. A consequence is that each notice reads the state when it is delivered, not when the change happened. The cancel's notice may therefore already read completed rather than canceling, and the test should accept either of those after the first two.

To pin this down, the session test drives a real suspend against a slow route and expects running, then suspended, then any mix of canceling or completed that ends on completed, with a cancelled error. For resume hooks, I simulate the slow thread inside the hook by waiting until the delegate queue has finished all its operations. Then I record whether the session's completion count has moved, whether the task reads running, and whether the state before the call was suspended. The cases are: the `ftp` URL, the offline request, a cancel from the hook, and a suspend from the hook followed by a second resume. In each, the hook must report "not ended, running, was suspended". In the suspend case, the server's request count for that route must be one.

The hook is wrapped in a small RAII type so it is removed even when an assertion fails early. Otherwise a leftover hook would touch other tests' tasks. The offline switch is turned back off right after the resume. Completions are waited for through the main loop, because delivery may pass through it.

Separately, `SuspendedTaskResumesWhereItStopped` uses 30 ms between two-byte pieces. On a loaded machine the body can finish before the test gets to suspend. I am raising the delay to 200 ms so the suspension reliably lands mid-body, and adding a comment saying why.